The reader's fetch-rows setting only records a number, so the block size it names may not reach the query used for the preview or for Open. Row counts too large for an int, such as big DB2 tables, also need handling without wrapping.

Today `SetFetchRows` in `TUniDBReader` is an inline setter that only stores `FFetchRows`. Whether the preview and `Open` ever read that value back into `FQuery` still needs a look. I want the block size to hold for both paths, so I am moving the setter out of line. There it can pass the value to the query as well as keep it, and `FetchRows()` keeps returning the stored field.

The total row count is a separate risk. A source such as DB2 can report a 64-bit count, and putting that into an int would overflow. I am adding a protected `SetTotalRowCount(int64_t)` so that subclasses report counts through one place. A count past the integer range is held at that type's maximum rather than wrapped. Tests should pin a huge count to exactly the maximum, and check that a fetch-rows value set before `Open` is the one the query uses.